The PSC search test puts a GoogleTest assertion as the body of an unbraced if statement. That form can trigger an ambiguous-else compiler warning and is easy to misread. The test should build without that warning and read unambiguously, with the same checks as before.

In the loop over cases in the RegistersPsc search test, after comparing the looked-up PSC with c.psc, the code checks that a miss (c.psc equal to "00000") leaves w.Current at 4. It does this with a one-line if whose body is EXPECT_EQ with a streamed message. GoogleTest assertion macros expand to if/else-based statements. Nesting one under a bare if is the classic dangling-else pattern, which compilers such as GCC and Clang may flag. GoogleTest has its own guard against this, but whether the warning still fires depends on the compiler and flags, so I won't rely on it.

The fix is to wrap the assertion in braces. The condition, the expected value, the message and the comment all stay the same. Restructuring the check, for example as an unconditional expectation on a computed value, would change what gets reported on failure and is not worth it. The test's behaviour does not change. Other unbraced assertion bodies elsewhere in the tests probably deserve the same treatment, and that still needs a look.